The initial temperature dialog writes straight into the problem record, so pressing OK bypasses the document layer. The change is not recorded as an undoable step, and other views are not told about it. OK should go through the document so the edit behaves like other edits.

Today TInitialTempDlg holds a mutable ProblemRecord reference. OKBtnClick parses the field and assigns problem.initialTemp directly, then accepts. Nothing records that as a step, so history and any observers never hear of it. The parameters, time, segment and physical-properties dialogs have the same flaw, and they are being moved onto ProblemModel alongside this one. This dialog should match them: it takes a ProblemModel, keeps a const ProblemRecord reference from model.Problem() for reading in FormShow, and routes the write through model.SetInitialTemperature.

I keep the read-only reference rather than calling model.Problem() everywhere. That keeps the display code unchanged, and the compiler then rejects any leftover direct write. The header has to include the model header instead of sim/problem.h. The callers that construct the dialog probably need updating to pass the model.

A test should check two things. After OK with a valid number, the model's problem holds the value and the change is recorded as one history step. With an unreadable field, OK leaves everything untouched and the dialog stays open.